The main window keeps everything about the open road in loose members of the dialog: whether the control tables are saved, whether the stakes were saved, the grade and station-equation rows, the road and the computed results. Tests and helper views reach straight into those members, so the saved state can be flipped from anywhere and the dialog is hard to follow. The flat `ui` and `core/text` folders also mix unrelated parts. I want the open road's state held in one place the dialog owns, and the sources sorted by area, with the current behaviour unchanged.

Today the dialog is both the window and the document. The profile tests read `m_bControlSaved` straight off `dlg_` to check that a refused compute takes nothing, that 确定 (OK) leaves the tables unsaved, that 保存 (Save) marks them saved, that closing asks about them, and that a failed write keeps them unsaved. They read `m_gradeRows` to check that a station such as "K0+365(2)" is kept as typed. They also build a `SettingOutSheet` from `dlg_.Results()`. The exchange, chain and sheet tests do the same with `m_equationRows`, `m_bResultsSaved` and `Road()`, and one exchange test even assigns `m_bResultsSaved = false` directly.

The root cause is that the road, its tables, its results and both saved flags live as fields of the dialog. Any code holding the dialog can change them, and nothing separates "what is open" from "how it is shown". I plan to move that state into a single document object that the dialog owns and hands out through one accessor. The flags become `Saved()` and `ResultsSaved()`, and the rows become `GradeRows()` and `EquationRows()`. `Results()` and `Road()` move onto the same object. The one place that needs to write a flag from outside gets an explicit `SetResultsSaved`, so changing it becomes a visible call and not a stray assignment.

The lighter option the code suggests is to keep the fields on the dialog and just add getters. That would tidy the tests but leave the dialog holding everything, and the profile, chain and exchange code would still share its private state. A separate document gives the save-together rule one owner. The test that removes `demo.vxz` and puts a directory in its place expects a failed write to leave the road and its tables untouched, and to leave the tables unsaved. Keeping that rule in one object should make it easier to hold.

At the same time I'm sorting the UI sources by area. The profile dialog and view go under `ui/profile`. The plan canvas, plan view and setting-out sheet go under `ui/plan`, and the chain dialog goes under `ui/tools`. `ResultText` moves from `core/text` to `core/road`, since it describes road results, not generic text. `TextFields` stays where it is. Every include of these headers has to follow, in the tests and probably in the sources and the build lists too. I still need to check the build files so nothing keeps compiling against a stale path by accident.

Edge cases to keep in mind: the saved flag has to stay true when the profile dialog is cancelled or refuses overlapping curves, since nothing is taken in. It must go false when OK takes tables in, and go back to true after a successful save or after answering the close prompt with save. The ordering of the two close prompts, `kAskSaveControl` then `kAskQuit`, must not change. Grade rows must still keep station text exactly as typed on a road with station equations. An emptied grade table must still take the heights away from the next run, which the sheet's column count shows.

The tests themselves should change only in how they reach the state, not in what they assert. The same expected file bytes, the same message texts, the same row counts and the same saved/unsaved transitions through the new accessor are what pin the refactor down. If any assertion has to change its expected value, that would mean behaviour moved, and I would treat it as a bug in the move.